The form toolkit builds windows through ANSI calls, so each window keeps its text in whatever code page the machine runs under. Only one kind of control, made by its own entry point, keeps its text in UTF-16 so that it can show any file name. Everything else (captions, labels, edits) can garble Japanese text on a system whose code page is not Shift_JIS. Every form and control should be a Unicode window, and the text that callers pass should be read as Shift_JIS. That way what the application shows and accepts is exact on any code page.

Right now the form header takes class names and texts as narrow strings. AddControl and AddWideControl both route through a private CreateChild with a `wide` flag. Only the wide path calls CreateWindowExW, and even there the class name is converted from the ANSI code page. CreateForm works on a WNDCLASSEXA from OwnClass, and Close sends WM_CLOSE with SendMessageA. The text a window holds therefore depends on the system code page, which causes the garbling. The narrow/wide split only exists to work around that.

I'd rather not add more wide variants. I want to make the base window Unicode throughout, so that OwnClass, RegisterClassOnce and CreateHandle take WNDCLASSEXW and wchar_t class names, with `text` documented as Shift_JIS. In this header AddControl takes a `const wchar_t*` class name and a `const std::string&` Shift_JIS text. CreateForm takes its caption the same way. Close uses SendMessageW. AddWideControl and CreateChild go away because one path now serves every control. AddControl creates the child itself, applies WS_CHILD and WS_VISIBLE, and probably still defaults the parent to the form and the layout to the form's anchors. The conversion into Shift_JIS replaces the ANSI code page conversion, so that include changes too.

Callers of AddWideControl need to move to AddControl with an empty text. Every call site that passes narrow class name literals needs L"" literals. The class name check in SelectAllUnlessClicked becomes GetClassNameW/lstrcmpiW. The test fixtures need reviewing so that they stop relying on ANSI file calls and the code page settings directory helper. A test should create a form and an edit whose text contains Shift_JIS Japanese, then read it back with GetWindowTextW and compare it to the expected UTF-16. It should also confirm that an empty-text control such as the former wide one still takes arbitrary UTF-16 file names.